When a device text in a config file is only partly valid Shift-JIS, the JSON from `show --json` and `diff --json` gives a script no reliable way to know that the text was damaged, or what its bytes really were. The JSON should show whatever decodes, put U+FFFD in place of each byte that does not, and carry the text's original bytes in hex beside the fields, so nothing is guessed and nothing is lost. Texts that decode completely should be written exactly as they are today, with no extra members.

Today `Show` and `ReportDifferences` write group and item with `json.DeviceText(...)` after a `Key`. Field lists go through the local helper `FieldsJson`, which emits one array of `DeviceText` values. Nothing there can place a sibling member next to a value. A damaged text therefore shows up only in whatever `DeviceText` produces, and its raw bytes never reach the output. The tests expect a `data_bytes` member after `data`, and `old_bytes`/`new_bytes` in diffs. Each is an array that is null at positions that decoded cleanly and holds a hex string where a text did not. They also require that the member is left out entirely when every text is whole.

Deciding whether a sibling is needed takes knowledge of every element and of the key name. That belongs in the JSON writer as member-level helpers that take the key, rather than value-level calls after `Key`. So I replace the `Key`+`DeviceText` pairs with `DeviceTextMember(key, text)` and the `FieldsJson` loop with `DeviceTextsMember(key, fields)`. Then I delete `FieldsJson`. The writer side still needs a look to implement those two helpers, the U+FFFD substitution and the `_bytes` naming. The single-text member probably gets the same treatment for group and item.

In the diff, old and new are each optional. I loop over the two names with pointers to the optional fields. When a side is present I call `DeviceTextsMember`. When it is absent I keep writing `Key(key).Null()` with no bytes member. The test should pin down several things. The decoded string ends in `\ufffd`. The bytes array is `[null,"97AC97CAA0",null` and only one `_bytes` appears in `show` output. In `diff` the bytes appear on whichever side holds the damaged file. The intact sample has no `_bytes` and no `ufffd` anywhere.